Two copies of the app can run against the same data folder at the same time. GTK's single-instance forwarding only works when both starts share a session bus, and it does nothing without one. The two processes then share one WebKit storage folder, which can damage the collector's stored receipts. A second start must refuse to run on a folder that is already in use. It should print a short message naming the app and the folder, and exit with a failure status. The data folder and the receipts it stores should also be readable by the user alone, while downloads keep the user's normal file modes.

Today `ShellBuilder::build` computes the data folder inline as the user data dir plus the application identifier. It passes that folder straight to `webkit_network_session_new` along with the cache dir. Nothing makes sure the folder exists with particular permissions, and nothing stops a second process from using it. `on_activate` treats a later activation as a second start that GTK forwarded, and brings the existing windows forward. That covers only the case where both processes share a session bus. Two processes on different buses, or with no bus at all, each run setup and open the same WebKit storage.

My fix is an advisory lock on the data folder, held for the whole life of the process. I keep the folder path on `ShellState` so build and activation use the same string, and I hold the lock in a `std::optional<InstanceLock>` there so it lives as long as the shell state. I take it in `on_activate`, after `set_up` is marked and before the asset table or the setup hook run. That way a losing process creates no window and runs no setup. With no window, the GTK event loop ends on its own, so I don't need to call quit. The loser writes the message "… läuft bereits mit dem Datenordner …" to stderr and sets `already_running`. `Shell::run` then returns `EXIT_FAILURE` in place of the loop's status. A lock error other than "already held" is fatal, because going on without knowing is what I want to avoid. I also considered a pid file, but a lock that the kernel drops when the process dies needs no stale-file cleanup.

For privacy I set a private umask in build, before the web context and network session exist. The web view's child processes inherit the umask, so it has to be in place before they are spawned. That helper returns the user's previous mask. I create the data folder through a preparation step that can fail, and a failure becomes a `DataFolder` shell error instead of letting WebKit create it loosely. The cost is that anything this process creates would be private too. Downloads have to use the user's own modes, so `attach_downloads` now takes a file mode, `0666 & ~user_mask`. The downloads code applies it with chmod when a finished file is renamed from its ".part" name. Programs started through the opener for a URI would also inherit the private mask. The opener resets the umask to the user's value between fork and exec for desktop-entry handlers, which means the previous mask must be reachable from there as well, probably through the same data-folder header.

Edge cases to keep in mind. The second start on the same bus still goes through GTK forwarding and never reaches the lock, which is what I want. If a later activation arrives in a process that lost the lock, `set_up` is already true, so it only presents windows. There are none, and that is harmless. The lock must be taken after the folder is prepared, which the order of build then activate guarantees. The cache dir stays as it was and is not locked. Only the data folder holds the receipts.

Tests should pin down these behaviours. Two processes given the same user data dir but separate buses must end with the second exiting nonzero and printing the message, while the first keeps running. After the first exits, a new start must succeed because the lock is released. Files inside the data folder must carry no group or other permission bits. A finished download must get the mode derived from the user's umask, not the private one.